The shared test header that provides the scripted modal-dialog helpers (ModalScript, choose, press in gui/modal_script.h) is being retired in favour of a different modal-handling approach. This test file still depends on it. Its tests open a file browser and then a message box, answer them in that order, and capture the box's text. Those tests need to keep working, with the same ordered, step-per-window behaviour, once the shared header no longer offers these helpers.

Today this file includes gui/modal_script.h and imports ModalScript, choose and press from nibblet::test. Tests build a script such as a file choice followed by a button press, run a command, and then check finished(). Another test file is moving to ModalDriver and named() from gui/modal_driver.h, so the old header is probably on its way out, and this file would lose its helpers.

I could port these tests to ModalDriver as well. But here the order matters: the browser comes first, then the message box whose text is kept. That ordered script reads naturally and finished() asserts that every step ran. So I'll give this file its own small copy in the anonymous namespace. ModalScript polls every 30 ms for QApplication::activeModalWidget(). It skips the poll when there is no modal, when the modal is the one it already handled, or when all steps are used up. It keeps the handled widget in a QPointer, so a destroyed dialog doesn't leave a dangling comparison. choose checks for objectName "900", fills the "901" line edit and invokes "command" with kCmdOk. press casts to QMessageBox, verifies the cast, stores text() and clicks the requested button, which defaults to Ok. A QVERIFY inside a step only returns from that lambda, but the failure is still recorded.

The file now needs QTimer, QPointer, QLineEdit, QMessageBox, QAbstractButton and QApplication available. That still needs a look against its current includes. The existing tests that check script.finished() and the captured message text pin down that the behaviour hasn't changed.